In the sheet designer, refreshing the sheet loses the cursor: the current cell and the title-row/column selection jump away. The status display, the enabled actions and the page-break lines are also not brought up to date. A refresh should keep the user's place where that cell still exists and leave the view consistent.

Today Refresh only calls m_model->Reset(). A model reset makes the view forget its current index, and it probably clears the title-row/column flags in the grid too. After any refresh that changes the sheet, the user loses their place. The status and the action states still describe the old state, and nothing recomputes where the page breaks fall. So I capture the current row and column before the reset, along with TitleRowCurrent and TitleColCurrent. Afterwards I restore them, clamping with qMin to RowCount-1 and ColCount-1, because the sheet may have shrunk. I restore only when both counts are positive, since an empty sheet has no valid index. I fall back to 0,0 if there was no current index.

Then I call UpdatePageBreaks, which I am adding to the header. It feeds the grid's new SetPageBreaks dashed-line drawing. After that come UpdateStatus and UpdateActions. A test should pin down three things: shrinking the sheet below the cursor clamps it to the last cell, the title flags survive a refresh, and an empty sheet refreshes without a crash.